Factorised columns always get 32-bit codes, four bytes per row, even when a column has only a handful of distinct dates or keys. On long inputs this doubles the memory and bandwidth of every code array compared with what is needed. Columns with few distinct values should get 16-bit codes, and only columns with too many distinct values for 16 bits should fall back to 32-bit codes. Results must not change, nulls must still read as -1, and malformed string offsets must still be reported as an error and never silently retried.

Today `factorize_strings` and `factorize_int64` each take an `std::int32_t *codes` and write each row's id there, or -1 for a null. `prev_id` is an int32 that starts at -1 and acts as a one-entry cache for runs of equal values. The string version returns a bool that is false when an offset lies outside the data buffer. The int64 version returns nothing. Inside, `IdTable` hands out `std::int32_t` ids, and the keys and the `first` rows grow with each new id.

The code itself does not force the width. Only the pointer type, the type of `prev_id` and the stores tie it to 32 bits. I template both bodies on the code type `T` and keep the public entry points non-template. They take a `void *` and a `code_width`: 2 selects int16, and any other value selects int32. The table keeps its int32 ids, and I cast to `T` only when storing into `codes` and `prev_id`. The string and int64 paths share all of this, so it is a small edit to each loop body. I would rather do this than keep two hand-copied loops per width.

The outcome now has three cases, so a bool no longer works. A `FactorizeStatus` enum with Ok, TooManyIds and BadOffsets keeps "retry wider" apart from "the input is broken". A caller must not widen and retry on bad offsets. The offset check returns BadOffsets where it used to return false.

The overflow check has to run before an id is used. `kMaxIds` is `numeric_limits<T>::max() + 1`, computed in `size_t`. When a new value is about to be inserted and `keys.size()` already equals `kMaxIds`, I return TooManyIds. For int16 that allows exactly ids 0 through 32767, and -1 stays free for missing. For int32 the bound is 2^31, which the int32 table ids cannot exceed anyway. On TooManyIds the code array and `first` are partly written. That is harmless because each call clears `first` at the start, and a retry gets a fresh array. A column that is too large for 16 bits and also has a bad offset later on may first report TooManyIds and then BadOffsets on the 4-byte pass. That is still the right final answer.

The callers have to change. The header gets the new signatures and documents the retry contract. The binding layer needs a helper that allocates an int16 numpy array, runs the factoriser with the GIL released, and on TooManyIds repeats with int32. The codes then travel as a pointer plus width, so the pivot rows' date, key and group codes become width-tagged columns, and the range check must read either width. `first_positions` in this file still takes `std::int32_t *`. I need to check whether its callers can now hand it 16-bit codes. It probably needs the same width treatment, or a caller-side check.

Tests should cover a column with exactly 32768 distinct values, which must succeed at width 2, and one with 32769, which must return TooManyIds at width 2 and then succeed at width 4 with identical ids and `first`. Nulls and runs of repeats must give the same codes at both widths, including a null at the very start while `prev_id` is still -1. Both string offset layouts must still yield BadOffsets for an out-of-range offset, and no caller may treat that as a retry.